When the build has no analysis server configured, the history flow still acts as if analysis can run. It should keep reading, archiving and counting records but never send any, so no analysis runs or fails. The page should also be able to ask whether analysis is available.

Today `HistoryFlow::analysePendingRecords` starts an analysis whenever records are pending and the retry time has passed. It never checks `endpoint_.configured()`, so a build without a server still tries to send records. With no server, records stay pending forever. Because `historyError_` is only reset once nothing is pending, an old read error can hang around after a later good read. I am gating the send on `endpoint_.configured()` and also clearing the error when no server exists, because with no server nothing is waiting. Reading, archiving and counting stay as they are.

The header needs a public accessor, `analysisAvailable()`, that reports the endpoint state. The controller probably uses it to tell the page whether analysis and battery estimates can appear at all, since the screen state alone cannot show that. The class comment should spell out the no-server behaviour.

Tests should pin down three things for an unconfigured endpoint: no analysis is started even when records are pending, a good read clears an earlier error, and `analysisAvailable()` returns false.